Config parse errors echo the offending text between single quotes exactly as it was given. When a word holds a newline or other control or non-ASCII bytes, such as a SIMFAULT value containing a line break or a key made of raw bytes, the error message breaks across lines or carries unprintable bytes. Errors should stay on one readable line and still name the culprit.

Today the config parser has a local helper, InQuotes, that wraps text in single quotes by appending it verbatim. It is built by appending rather than concatenating because of a GCC 12 -Wrestrict false positive. NextWord uses it for an unterminated quote, and ApplyWord uses it for words that are not KEY=VALUE, unknown keys and bad values. None of these escape anything, so a quoted value holding "\n" puts a raw newline in the error, and bytes like 0x01 or 0xfe pass straight through.

I want one shared quoting routine next to ParseDecimalInt in the sim namespace, so other messages can use it too. It prints bytes from 0x20 up to, but not including, 0x7F as they are, and writes every other byte as \x with two lowercase hex digits. The character is cast to unsigned char first so high bytes don't go negative. The local helper then goes away, and every call site in this file switches to Quoted. Its comment about the GCC warning is probably stale now and worth a look. Tests should check that a SIMFAULT value with an embedded newline reports "nak:1\x0ax", and that a key of bytes 0x01 0xfe shows up as '\x01\xfe'. That pins both the escaping and the quoting.